The history database and the recordings folder are found by reading environment variables, such as QUILLOVOX_HISTORY_DB_PATH and QUILLOVOX_RECORDINGS_DIR, at every history or recording call. Tests steer them by mutating the process environment. Start-up should resolve these paths once: a variable that is not blank, then the stored record, then the default data folder, then /tmp. Calls should then use that resolved set, so behaviour is predictable and tests need no global environment tricks.

Today the history functions in these tests, insert_history_entry among them, take only the entry. The database location is read from QUILLOVOX_HISTORY_DB_PATH on each call, and the recordings folder comes from QUILLOVOX_RECORDINGS_DIR. The disk-fault tests therefore wrap each case in a ScopedEnv. The full-disk dictation test points the recordings variable at a folder on a small filesystem. Hidden global lookups like this leak between tests and ignore the stored RuntimeStoragePaths record.

I plan to resolve a storage::HistoryFiles value once at start-up and pass it explicitly. It holds the database path, the recordings folder, and an optional legacy database path. It goes to insert_history_entry, open_history_db and query_history, its recordings folder goes to is_inside_recordings_dir and remove_recording_file, and the application receives it through its storage. In the insert test, I build the files value directly and pass it to both inserts. The dictation test can no longer redirect recordings through the variable, because the app's storage now comes from paths(). Instead, I symlink the app's recordings() location to the folder on the full disk, so the lost-recording warning still fires.

QUILLOVOX_HISTORY_DISABLE is still read at each call, so it stays cleared in these tests. The resolution tests should pin down these points. Blank variables count as unset. A variable that is set is taken verbatim, spaces included. Moving the database also moves audio_records along with it. A bare relative database name still falls back to /tmp/audio_records.